Opening a serial port can freeze the whole window on a slow disk. Opening the device takes its lock file and syncs it to disk, and all of that happens on the window thread, so the interface stops responding until the disk finishes. The open should no longer hold the window. The window should stay responsive while a port opens. Anything that happens during that time must behave sensibly: settings changes, output, modem-line polling, another open request or a close. A port that is still opening must never be touched half-initialised.

Today `QtSerialPort::open` sets the port name and calls `port_.open(QIODevice::ReadWrite)` directly on the window thread. That open creates the device's lock file and syncs it. On a slow disk the sync is long, and the window is stuck for all of it. Other places in the project already hand slow disk work to `RunOffWindowThread` and let the window wait.

The obvious move is to wrap the `port_.open` call in `RunOffWindowThread` the same way. I don't think that works for a QSerialPort. The open creates notifiers, and those belong to the thread of the object that owns them. Opening from a thread that isn't `port_`'s thread would leave them attached to the wrong thread. Instead, a new `openDevice` builds a dedicated QThread with `QThread::create` and moves `port_` onto it. That thread opens the port and then moves it back to the home thread, which is captured from `thread()` beforehand. `RunOffWindowThread` just starts that thread and waits on it. When it returns, the port and its notifiers live on this object's thread again. The failure path stays the same: `denied_`, the error text and `clearError` still read `port_` after the thread has handed it back.

While the window waits, it can handle other work that reaches this object, so I need an `opening_` flag. While it is set, `portOpen()` in the header answers false, because the port is on another thread and nothing may touch it. That means `changed`, `output` and `pollModemLines` switch from `port_.isOpen()` to `portOpen()` so they skip the port. A second `open` arriving during the wait returns false with a string-table message (id 5920, taking the device name). That entry has to exist in the string table. A `close` during the wait only records `closeWhenOpened_`. Once the open finishes, a successful open is closed again and `openDevice` reports failure through `opened && port_.isOpen()`. A `qScopeGuard` clears `opening_` even if something throws. `closeWhenOpened_` is reset at the start of every attempt, so a stale request can't close a later open.

A few things still need a look. `open` then goes on to apply settings with the port already back home. Whatever drives `pollModemLines` probably tolerates `portOpen()` being false briefly, but I should confirm that.

A test should pin down four things. During the open, `portOpen()` is false and output is dropped. A nested `open` returns false with the being-opened message. A `close` requested mid-open leaves the port closed and `open` returning false. After a normal open, reads and writes work with the port back on the window's thread.